The frame strip in the main window is hard to work with once a project has more than a handful of frames. Files, folders and picture addresses cannot be dropped onto the window. Only one frame can be selected, so removing frames or setting delays happens one at a time. Moving along a long row is awkward: the wheel, Home/End/Page keys and dragging a frame to the edge don't move through the strip as people expect. I want all of this to work, so that building a GIF from many pictures no longer takes tedious one-frame-at-a-time steps.

Today AddFiles only appends, and the list of files that could not be read lives inside the branch for a non-empty list. bRemoveClick deletes the single SelectedIndex. In the list view, MarkSelected pushes every newly marked entry onto multiSel_ whenever EnableMultiSelect is on, and KeyPress ignores shift and ctrl entirely. So even if I turn multi-selection on, a plain click or arrow key would keep adding to the set instead of starting over. The first fix is therefore in the view. I will add a flag so that only Shift or Ctrl extend the selection, with a plain action collapsing it to one entry. I will also add a way to set a whole selection and a current frame at once.

On the window side, I route the strip's wheel, keys, presses and drops through the existing eventFilter before the view sees them. The alternative is to teach the view about drops and downloads, but the view knows nothing about reading files or reporting errors. The window already owns AddFiles and its error box, so the strip logic belongs there.

Dropped addresses that cannot be fetched must appear in the same message as unreadable files. AddFiles therefore becomes a thin wrapper over a routine that takes the failures gathered so far. That routine must still report them when no file at all came through.

Removing several frames deletes them from the back so the indices stay valid. Afterwards, the frame now standing in the first removed place is selected. Once the last frame is gone, the buttons go off as before.

The edge cases I care about:
- A folder expands in case-insensitive name order (a.gif, b.bmp, C.bmp), takes every frame of a GIF with its delays, and skips non-pictures.
- The drop position decides the index: the right half of a cell inserts after it, the left half of the first cell inserts in front. A drop elsewhere on the window appends.
- A group drag moves the selected frames as one block, so the dragged frame lands on the target.
- A press on a selected frame without movement collapses the selection to that frame on release.
- The edge auto-scroll timer has to stop on release.
- Shift with arrows grows and shrinks a run from an anchor, and Ctrl-click toggles a frame in or out.

The tests must not touch the user's real settings or download folder. In the shared App() setup I enable QStandardPaths test mode, set a test organisation name, and point the QSettings user path into the temp dir. Each SetUp clears QSettings.

For drops, I send enter, move and drop events to a target at a widget point, much as a file manager would. The main folder test pins:
- the exact tag order and delays;
- the frame counter;
- Convert being enabled with nothing selected;
- the frame records the written GIF holds.

For fetching, I start Python's http.server on port 0 over the fixture folder and read the port from its banner. I drop a real and a missing address, then check three things: the one fetched frame lives under DownloadFolder as a png, exactly one message names missing.png, and the converted output holds that frame.

A selection test runs through Shift and Ctrl, set-delay on two frames, group drag, Ctrl+A, Shift-range remove and the context-menu remove down to zero frames.

A strip test checks three things:
- One wheel notch moves ScrollX by exactly one cell pitch and leaves ScrollY at zero.
- End, Home and PageDown/PageUp select and scroll as expected.
- Holding a dragged frame at the right edge scrolls the strip, stops on release, and carries the frame along.